Today a dask-backed grouped table computes exactly one statistic per run. The job carries a single "stat", every chunk is tallied for that statistic alone, and the finish step returns one table. A caller who wants several statistics over the same groups, for example mean, var and count_nonzero, has to run the whole dask graph once per statistic, reading every chunk each time. The wanted outcome is one pass that returns one table per requested statistic. Each table should equal its own single-statistic pass, and a job naming a single "stat" should keep working as it does now.

The dask path is built around a single `Stat`. `read_job` requires a "stat" key and stores it. `piece_of`, `piece_slice` and `read_piece` use `recipe_info(stat)` to learn which named part arrays a piece carries. `partial_of`, `merge` and `TallyTable` are all keyed on that stat. `tally_finish` returns one adopted table, and `assemble` fills one preallocated `(n_groups, width)` array. The grouping and reading are the same for every statistic. Only the parts accumulated and the final step differ, so running the graph once per statistic repeats all of the expensive work.

The kernels elsewhere are moving to a `PartSet`, the union of parts that a list of statistics needs, held once each and in part order. A var plus mean plus count_nonzero request therefore shares a single sum, for example. `TallyTable::finish(stats, sizes, narrow)` then produces one `FinishedTable` per requested statistic. I don't want to loop over statistics in this file and build several graphs. Instead I carry the `PartSet` through chunk, merge and finish, and keep the statistic list only in the job, for the finish step. Pieces are still dicts of named arrays. Their keys now come from `parts.name(q)` rather than the recipe's own part list, so merging needs no change beyond the type it receives.

For the job format, `dask_tables` writes "stats" as a list of names. `read_job` accepts either "stats" or the old "stat" and records which one it saw in `several`. That flag decides the finish output. With "stats", the finish returns a tuple of slices. With "stat", it returns the bare slice as before, so a job naming a single "stat" still behaves the same. Reading names has to handle non-string entries: I catch `nb::cast_error` and report that statistics are named by strings. An empty "stats" list is rejected with "no statistic". The error for a missing key now says "no 'stats'".

Narrowing now depends on each statistic. `assemble` allocates one output per statistic, float32 only when `narrow && recipe_info(s).narrows`. So a count stays float64 even when the matrix is float32. The caller in the glue file passes narrow as the request's wish combined with float32 and leaves the per-statistic rule to the code that builds each table. A small `put` lambda writes every slice of a block's tuple into its table, for both the distributed `as_completed` path and the plain `dask.compute` path. The cluster path still releases each future once it is copied.

There is also an edge case: when `G * width == 0` or there are no chunks, `dask_tables` finishes an empty `TallyTable` over the union and returns one table per statistic. The signature change ripples outward. `group_table` becomes `group_tables` taking a request, and the in-memory and backed paths also use `PartSet(req.stats)`. Duplicate statistics in the request are allowed. The union de-duplicates parts, while the finish still yields a table per requested entry, so output order matches the request. I should check that `Partial` and `PartialView` carry `parts` everywhere `stat` was read.

Tests should pin down several things. The union's size and order, for instance that var+mean+count_nonzero gives four parts with "sum_sq" at index 2 and nonzero at 3. Every statistic, not just detected and mean, should survive any cut of the rows. A one-pass multi-statistic finish, including a repeated statistic, should match each single-statistic pass whether rows come as one block or as merged partials. On the Python side, a dask run asking for several statistics should match separate runs, and a legacy "stat" job should still return a single array.